Opening a file now starts the engine's check before the file's encoding has been worked out, so any script-error question the engine raises during that check could be decoded with the previous document's encoding. The question's title and text must always appear in the encoding the document has when it is shown.

At the moment MessageBoxHost takes a TextFormat::Encoding by value when it is built and uses it later in AskToContinue. That only works while the host is built after the document's format is settled. Opening a file will now start validation on the raw bytes before DecodeText runs and before format is assigned. A host built at that point would hold the old encoding for the rest of the run. Decoding first would defeat the reason for starting early. So the host should take a std::function that returns the encoding, and call it only when the box is about to be shown. The view can pass a lambda that reads doc->Format().encoding. By then the file's format is in place.

I call the function once and use the result for both the title and the question, so the two can never disagree. The call sits after the hand-off to the user-interface thread, so the format is probably read on that thread. The header needs the new member type and constructor, plus <functional>. Every place that builds a MessageBoxHost needs a look, because each must now pass a callable. A test should open a file whose encoding differs from the document before it, force a load error during the early check, and check that both the title and the text decode with the new file's encoding.